The S-GERG range verdict only lists inputs beyond the wider range, and there is no way to ask where a single input stands. The calculation record needs to show, per input, whether it is normal, wider or outside, against the same limits the verdict uses.

Today sgergRange walks kValidity and, for each input, tests the wider bounds and then the normal bounds inline. It records only the inputs outside the wider range, in `outside`. Inputs that sit in the wider band just bump `range` to Wider and are otherwise forgotten. The record wants to print each judged input, converted Hs′ and d′ included, with the word 常规, 扩展 or 超出 and the bound it passed. So it needs a per-input classification. Writing a second copy of the holds() checks in the workspace code would let the record and the verdict drift apart. I'd rather expose sgergInputRange(input, value) in this header, classifying against validityOf(input), and have sgergRange call it. It then collects `wider` alongside `outside`, both in input order, and derives `range` at the end, so Outside still beats Wider.

For the test, the existing outside case should also check that `wider` holds RelDensity. A loop over every input should pin down three things. Normal bounds are inclusive. A small step beyond either wider bound gives Outside. A step above normal.high gives Wider, but only where the wider range actually extends past it. It should also check that Hs's wider high bound is 48, as the window's caption states.